When the client runs as a Windows service and ends on an error, for example because discovery finds no server, it reports itself stopped with a service-specific exit code. Windows counts that as a failure only when the "failure actions on non-crash failures" flag is in force, and that flag takes effect only from the next start of Windows. Until then the recovery settings never restart the service. An error end should always count as a failure to the manager. A stop that someone asked for should never count as one, even if the client then exits with a non-zero code. The Event Log entries should stay as they are.

Today `tell_service_end` logs the end to the Event Log and then calls `report_state(SERVICE_STOPPED, code)`. For a non-zero code that sets `dwWin32ExitCode` to `ERROR_SERVICE_SPECIFIC_ERROR` and `dwServiceSpecificExitCode` to the code. The intent, going by the comment, was that the manager treats this as a failure and applies recovery. But a stop that carries an error code triggers the failure actions only once the failure actions flag is in force, and that happens only from the next Windows start. A freshly installed service therefore never gets restarted. The reliable signal is different: a process that ends without ever reporting `SERVICE_STOPPED` has failed as far as the manager is concerned, and recovery then runs.

So on an error end I log the `MSG_ENDED` entry with the code and the last status line, and then report nothing. The process exits and the manager sees a crash-like end. A zero code keeps the current behaviour: `MSG_STOPPED` followed by `SERVICE_STOPPED`. This means `report_state` no longer needs an exit code parameter, and the exit-code fields go away. I considered setting the failure-actions flag at install time instead, but that does not help until a reboot, which is the whole problem.

The second issue is how stop and end interact. They are guarded today by two independent interlocked flags, `stop_asked` and `end_told`. If a stop control arrives and the client then exits with a non-zero code, the end is reported as an error. Under the new scheme that would mean skipping `SERVICE_STOPPED` and letting recovery restart a service the user just stopped. An end that follows a stop must therefore count as a clean end, code 0. Two more orderings are possible. A stop control can arrive after the end has been told. It can also arrive while the end is being told, between the log entry and the status report. Either way it would report `STOP_PENDING` after, or in the middle of, the end, and spawn a stopper thread for nothing. The two flags cannot express "whichever came first decides". So I replace them with a small `windows::ServiceEnd` that holds a phase (running, stopping, ended) under an SRW lock. It takes the stopping and ended actions as plain function pointers.

`stop()` moves running to stopping and reports `STOP_PENDING` inside the lock, and it returns whether it was the first to do so. `end(code)` acts once, and passes 0 if a stop was under way. `stop_asked()` replaces the old `stop_asked` read. Calling the callbacks under the lock is deliberate: it keeps the status report and the phase change atomic with respect to each other. The callbacks call only `report_state` and `log_event`, which never re-enter `ServiceEnd`, so they cannot deadlock. The control handler starts the stopper thread only when `stop()` returns true. If `CreateThread` fails, it calls `service_end.end(0)` and terminates. `tell_service_end` still does nothing when there is no status handle, so a console run is unaffected.

Elsewhere, the header needs the class declaration with its lock initialised, and that still needs a look. The file's opening comment should describe the new meaning of an end. The Wine service test can no longer wait for "stopped, 1066, 1", because Wine's manager does not see the end that way. It should instead wait for the client's error entry in the Event Log.

A unit test of `ServiceEnd` should pin down five things. `stop()` returns true once and false after that. `stop()` after `end()` returns false and never calls the stopping action. `end()` calls the ended action exactly once. `end(code)` after `stop()` passes 0. `end(code)` without a stop passes the code through unchanged.